Sorting the grid by clicking a column header moves the rows' cells but leaves what the grid keeps beside them in place. A row's modified and disabled marks stay at the position the row left, so after a sort the wrong row shows as disabled or modified. The UI walk test even works around this: it clicks a fixed row and notes that the sort left the disabled mark behind. Sorting should carry every row's marks along with the row, and the walk should fail if the marks are lost after the header sorts.

The walk sets up two marks early on: row 2 is modified through its box and row 3 is disabled. After a row is dragged by its fixed cell, the loop that builds the rows and disabled strings also checks each shown row. It compares RowModified at the row's RealRowIndex with whether the first cell reads "2", and RowEnabled at the shown row with whether the first cell reads "3". On any mismatch it reports a fault for that single row. The next check runs after the header has been clicked twice to sort. It only logs the sort column and the row order and never looks at the marks. Later, the click after the right click always goes to row 5 of the Text column. The step after that explains that the sort left the disabled mark where its row stood, then enables every row so the keys can walk them all.

The walk tolerates this because sorting does not move the marks in general. In moveSortedRows, the marks were only carried when DisjunctRowSelect and MoveRowOnSort were both on. The grid side is being changed so that the modified and disabled lists, the picks and the cell controls all follow their rows on every sort. The walk should now hold the grid to that rule instead of working around the old behaviour.

I want the same mark check in two places, after the drag and after the sorts. So I am moving it into a TProbe helper that returns the numbers of the rows whose marks are wrong, concatenated. It keeps exactly the same comparisons: modified by stored index, enabled by shown row. Each call site then reports one fault naming all affected rows, with wording for "moved" or "sorted". This replaces one fault per row, which reads better in the log and avoids writing the condition twice. The old per-row check inside the loop goes away, and the rows and disabled strings are built as before.

Once the disabled mark travels with row 3, the sorts can put it anywhere, including at row 5. A press on a disabled row does not make it current, so the fixed row 5 is no longer a reliable target. I am adding a second helper that starts at RowCount() - 1 and steps up while the row is disabled, stopping at FixedRows(). The click aims at that row, and the check that follows expects Row() to equal it. There is only one disabled row, so the loop moves at most one step in practice. The bound also keeps it from running into the fixed rows. The loop that later re-enables every row stays, because the arrow and Tab keys still need to cross every row. Its comment now says it clears the mark the sorts carried along.

The header comment of the walk gains a note that the rows keep their marks when the header sorts. That way the list of what the walk covers matches what it now checks.

What the walk should pin down: after the two header clicks, the rows whose first cell reads 2 and 3 still hold the modified and disabled marks. No other row holds either mark. The drag check keeps passing through the shared helper. The left click after the right click lands on the last enabled row in the Text column. All of this must hold on every grid in the walk, including the mirrored, right-to-left run. The separate sort test covers the other sort paths and the picks, sizes and controls in detail.